The simulated adb rejects "forward tcp:0 REMOTE" as an unsupported local spec. It should behave like real adb: take a free loopback port, print that port alone on a line, and list and remove the forward like any other. Without this, the product cannot rely on adb-chosen ports, and fixed ports break when another program already holds them.

Today `Forwards::add` takes a port and returns a bool. If a forward for that port already exists, it re-aims the forward at the new serial and remote. Otherwise it listens on that exact port, or fails with adb's "cannot bind listener" text when it cannot. Port 0 is never reached because the command parser treats it as unsupported. I want `add` to return the port it actually listens on, with 0 meaning failure. When asked for port 0, it should read the real port from `listener->port()` after `listenLoopback(0)`. That port becomes the key for the entry and for the accept thread.

One edge case needs care. The map lookup must not treat port 0 as an existing forward to re-aim, so the rebind path runs only for a nonzero port. The command side has to tell "tcp:0" apart from a spec that fails to parse, and print the chosen port followed by a newline only in that case.

A test should check several things: the output is exactly the port and a newline; a second tcp:0 forward gets a different port; the forward appears in the --list output; and after removal the port stops accepting connections.